When a sub-folder of the watched tree is replaced by a link after the cycle has listed it, the rule actions still run on the files the listing named there. They then reach whatever the link points to, possibly outside the tree. Those files should be left untouched, and so should the link's target.

Today forEachFollowed runs the action on every followed file once the tree has been listed. The listing is all it trusts. Between the listing and the action, a sub-folder like "a/b" can be renamed and a directory symlink put in its place. Acting on "a/b/z.pdf" then goes through the link into a folder elsewhere, and a MoveTo takes a file that never belonged to the tree. I want a check done just before acting. For a file of sharedir_ whose name has a non-empty SubFolderOf part, I walk each level from the shared folder down to that sub-folder. Each level must still be a real folder, and nothing may be mounted on it, using platform::RealFolderAt and its mountedOn.

Checking only the last segment is not enough, because any ancestor could be the link. So the helper walks every segment separated by '/'. I declare it in the header beside SubFolderOf and OwnNameOf. Files directly in the top folder skip the check, and so do files of other folders. A file that fails the check is marked passedOver and not acted on. The test swaps "a/b" for a link after listing it. It then expects the outside file to be untouched, "a/b.real/z.pdf" to be still there, no z.pdf in out, and x.pdf still moved.